Two test files each build the same fake install root by hand: a registry with Apache, MySQL and PHP, the package descriptions for each, and fake server binaries. Each also defines its own host pid-file helper. The copies have already drifted. One has config, log and extension entries, and the other has admin-mode start and stop commands. Adding a field means editing both, and it is easy to miss one. I want one shared description of this three-app stack that both suites use. Their existing tests should keep passing without changing their assertions.

Today the `Panel` fixture and the `Stack` fixture each call `fx.registry` with the same three records: apache as a webserver service, mysql as a database service and php as an app. Each then calls `fx.package` for all three and installs fake `httpd.exe` and `mysqld.exe` servers. Each also keeps a private `hostPid()` that returns the host name plus ".pid". The package objects are not the same. Panel's apache has `conf_name`, `conf`, `logs_name`, `logs` and an `extension_path`. Its mysql has restart commands and two log entries, and its php carries a null `extension_path`, a config and a log. Stack's apache has `zelstart` set to "ZELVO_Apache" and `windows_admin` variants for commands, restart and stop. Its mysql has no restart command, and its php is only softname and process.

I plan to move this into one support unit, `stackapps`. It gets a `write(fx, apacheStart)` that does the registry, packages and fake servers, a `kDefaultApacheStart` holding "apache/bin/httpd.exe --pid apache/logs/httpd.pid", and the shared `hostPid`. Each file keeps its call sites unchanged with `using stackapps::hostPid;`. I am not folding the whole fixture struct into one shared type, because the two differ in real ways. Panel fills the vendor URL ini keys first. Stack builds the model and reads `shownNames`. Only the data is common, so only the data moves. The apache start string stays a parameter: Panel passes it through its constructor, and Stack appends `apacheStartExtra` to the default. Stack wraps the constant in `QString(...)` before concatenating, so the constant is probably a plain C string.

The main risk is the merged package content. It is probably the union of both versions. That means Panel's suite now sees `zelstart` and the `windows_admin` commands, Stack's suite now sees conf, log and extension entries, and mysql gains a restart command in Stack. I need to check whether anything in the Panel UI builds actions differently when `zelstart` is present. I also need to check whether Stack's start, stop and restart paths behave differently once mysql has `restart_commands`. The comment that a service gets no extension action has to stay true with apache's `extension_path` kept. Both apache commands must still receive the same start string so the extra arguments keep reaching restart.

`QDir::setCurrent(fx.root())` stays in each fixture after the write, because the commands are relative to the install root. The ini settings in Panel still come before the write. The now-unused `QJsonObject` and `QJsonArray` includes in these files can probably go, but only if nothing else in each file uses them.

The test for this refactor is that both suites pass as they are. That covers the admin-mode messages in Stack, Panel's config, log and extension actions, pid-file based stopping of apache, and mysql stopping through its `kill $(cat ...)` command keyed on the host pid name. If any assertion needs changing, that is a sign the merged description has changed behaviour and needs another look.